The scene loader tests only check which weapon ends up in a holster. They never check that the loader's grant call is the same call the game's own scripts make at the loader's line. The habits checker can only say whether a call fits some shape the scripts use somewhere, so a grant could copy another script's arguments and still pass. I want a test that ties each holster's grant to the call-shapes row whose example is the loader's own site, and I want mismatches reported readably.

Those reports should write floats the way the shapes file does, for example 0.25f and not 0.250000f.

Today the habits data in this file keeps the params, the per-argument habits and, per native, the list of shapes the scripts use. It drops the example site column (row[3]) of call-shapes.tsv. That leaves no way to go from a site such as "abigail2_1.c:76741" to the shape written there. `scriptsCall` answers only whether some row of the native matches. To pin the loader to its own line, I keep a map from example site to the shape text (row[1]) while loading rows. It sits beside `shapes`, and a lookup returns "" when no row's example is that site. I store row[1] as is, so a "-" row would map to "-". That is probably harmless, since the callers ask about real sites.

Next I need a call-level check against one given shape. I do not write a new matcher. I reuse `misfits` with an all-false mask and count it a fit when nothing misfits. A native missing from the params, or a call whose argument count differs, fails early with a message naming the native. For the message I fill `written` through `writtenCall`, so the test can print what the loader gave beside the shape it should give.

That message is only useful if literals read like the file does. `written` currently uses std::to_string for floats, which gives 0.250000f. I switch to snprintf: "%.1ff" for whole values, so 1.0f keeps its decimal, and "%gf" otherwise. This needs cmath and cstdio. An existing checker expectation moves to "0.25f". The new SceneLoader test should check that each weapon produces exactly one GIVE_WEAPON_TO_PED and that the call fits the shape at its holster's site.